When the main window reaches past a corner of the screen, the icon window, which is made centred on it, can first appear partly off the screen. It also appears before the main window itself does. It should first show wholly on a screen, and only once the main window is up. After that, wherever the user moves it should be left alone. Settings loading still needs the list of usable screen areas.

Right now the main form keeps its own anonymous-namespace helper, screenRects(). It checks that the application is a QGuiApplication, then collects availableGeometry() for the primary screen first and then for every other screen. FormCreate passes that list to LoadSettings. Keeping the icon window on screen needs the same list somewhere other than the main form, so a private copy here is the wrong place. I'm moving it into the platform screen layer as availableScreenGeometries(), beside screenPixelsPerInch(). It keeps the same order (primary first) and returns an empty list when there is no display. This form then just calls the platform function and drops its QGuiApplication and QScreen includes.

The platform version reuses the module's screen() helper. That helper currently only tests QGuiApplication::instance(), which is a QCoreApplication-level instance, so under a plain QCoreApplication it would still call primaryScreen(). I'm tightening it to a qobject_cast, the same guard this form's helper already uses. LoadSettings then gets the same rectangles as before. Tests should check that the icon window stays hidden until the main window is exposed, that it first shows fully inside the available geometry at its expected size, and that a later UpdateIconWindow leaves a position the user chose unchanged.